A certificate's revocation is judged today from any CRL that verifies under some certificate whose subject matches the CRL's issuer name. The root's list served in place of the issuing CA's list is therefore taken as the signer's list, and a signer revoked by its real issuer looks unrevoked. Issuer candidates are also followed before they are shown to have signed the certificate below them. The list of a candidate that is later dropped is still fetched. Each certificate should take revocation only from its own issuer's list. A candidate should be used only once it verifies. The whole path should be checkable against a chosen anchor at a given time, with the usual CA rules.

Today the chain verifies each CRL with the certificate of the chain (or of the directory) whose subject equals the CRL's issuer name, as the header comment states. The only refusal the tests pin is a list that does not verify: the forged list served at int.crl fails with "loadCertificationChain: CRL parsing error (". Nothing ties a list to the certificate it is applied to. If the root's list sits at the issuing CA's address, it verifies under the root and counts for the seal signer. The same happens in the other direction, with the issuing CA's list taken for the issuing CA itself.

The rule I want is stricter and easy to state. A CRL counts for a certificate only when that certificate's issuer, meaning the next certificate in the path, or the top for its own list, both issued and signed it, with cRLSign where key usage is present. Anything else is refused with kChainError and logs "' is not issued by the issuer of '" followed by the certificate's subject. I considered keeping the name lookup and adding an extra check. That keeps two ways to pick a verifier, so one place in the chain does the check, and attachCachedCrls goes through it as well.

The second point is order. A candidate from an AIA address or from the directory becomes the issuer only once the certificate below it verifies under its key. Until then nothing it names is fetched. The top must also verify under itself before any CRL is downloaded. That changes an existing expectation. In DirectoryNameOverridesTheIssuerAddress the directory root no longer reaches CRL parsing. It is dropped, and the failure is "not found in Authority Information Access List.". evil-root.crl must never be requested.

Third, the whole path should be validated at once against an anchor the caller picks, at a time such as the signing time. I plan a validatePath(anchor, at) member for that, with "now" when no time is given. It needs to enforce the path length constraint, CA:TRUE and keyCertSign on issuers, CA:TRUE on the anchor, validity at that time of every certificate above the signer, and the anchor's trust setting. Each failure logs "checkCertificationChain: the certification path of 'CN=" followed by a reason in parentheses, with the depth where it applies.

Edge cases matter here. The anchor may be the signer itself at index 0, which should pass. A signer not yet valid at a time before its Not Before should still pass path validation, because that case is reported elsewhere as a date result, not a path failure. An anchor that is not yet valid at an early time fails at depth 2. The governance path with the list signer has to behave the same, so the test calls prepareGovernanceChain and checkGovernanceSigner. That needs the governance signer header, and std::find needs <algorithm>.

The tests should pin the following. The four wrong-list cases each fail with the issuer mismatch message and "checkCertificationChain: CRL download error", leave isRevoked false, and record no verified CRL from the substituted address. For a signer with two AIA addresses, wrong-int.der is fetched once, logs "does not verify certificate depth 0", and neither its parent nor its list is ever fetched. The chain takes int.der as the signer's issuer, and int.crl is requested only after int.der. The path validation table should carry each reason string. The kit probably needs the certificates and lists these cases name, and they still need a look.